Block elements ignore CSS background pictures. A DIV or other block with a background-image, and optionally a background-position, paints only its background colour. The body's picture should serve as the whole document's background, not be painted inside the body box. Block backgrounds should tile over the padding box, above the colour and below the border. A picture that cannot be loaded must not break the block's painting. Two related problems come up in the same code. Very large lengths from a page can overflow when margins, borders, padding and widths are added up. The content of a relatively positioned block also flows against edges that sit where the box is not painted.

Today a TBlock converts its original margin array with ConvMargArray in three places: CollapseMargins, LayOut and MeasureWidths. TBodyBlock::LayOut does the same. In Paint it fills the padding rectangle with the background colour and then draws the border. Nothing reads a background picture from the properties. The body block simply inherits TBlock's constructor. Blocks therefore need somewhere to keep a picture and its position, which the header can hold as a unique_ptr to TImageObj plus a TBackgroundPosRec.

In the constructor I will ask Props for the background image and, if one is named, create a TImageObj for it and read the position with EmSize and ExSize. Loading and sizing wait until layout. A MeasureBackground step runs after PaintBottom is known and before the draw list is built. It skips the work when the document is not showing images, measures the picture, and drops it if it turns out Missing, so the block still paints its colour and border. Paint then tiles it over the padding rect, clipped, between the colour fill and the border. The tiling helper lives in paint, and it probably relies on the new TImageObj::DrawPicture to draw one tile at a given size.

The body is different. Its picture belongs to the whole canvas and should not be clipped to the body box. So TBodyBlock gets its own constructor. It copies the source and position into Document->BackgroundImage and BackgroundPos and releases its own image object. The document side loads that picture lazily and clears both the picture and the position in Clear, so a reloaded page does not inherit a stale background.

For overflow, I do not want to touch ConvMargArray itself. Other callers may depend on it. Instead I will wrap it in a local ConvertBox that converts and then clamps every length entry to plus or minus MaxBoxLength, a million pixels. The clamp skips the border colour and style slots and leaves the IntNull, Auto and AutoParagraph sentinels alone. All four call sites switch to the wrapper. In CollapseMargins the box conversion moves after ConvVertMargins, so the clamped conversion is the last thing written into MargArray. That order needs a check that the vertical-margin results are not lost, since LayOut restores the top and bottom margins from the values computed there.

For relative positioning, LayOut already shifts the cell's DoLayout by LeftP and TopP. The left and right indent records, however, are added at the unshifted ContentLeft and ContentTop. Lines and floats inside the box then measure against edges offset from where the content actually sits. I will compute CLeft and CTop once and use them both for the indent records and for DoLayout.

Tests should pin several things down. A block with a small tiled picture should render to a golden image showing the tiles inside the padding and under the border. A block whose picture is missing should still show its colour. A body background should end up on the document and not on the body block. A style with an absurd margin or width should lay out without wrapped-around coordinates. A relatively positioned box should render its text at the offset position with correct wrapping. The render tests' shared helpers are moving into a support header, which makes these easier to add.